The managed input buffer that sits in front of a TCP connection handles offsets unevenly. Seeking, sizing and resizing skip the already-consumed bytes at the front, but not every operation inherited from the simple buffer is known to. Every position, size and memory pointer the managed buffer exposes should refer to its unread bytes only. The connection's line reading should also work without keeping its own record of how far it has searched.

Right now TNetSimpleBuffer has a virtual Offset() that returns 0, and its storage is described in physical terms: size_, cap_ and pos_. TNetManagedBuffer keeps consumed bytes at the front until CompactThreshold is reached. It overrides Seek, Size (size_ minus consumed_) and SetSize to hide them. Any base-class method that uses size_ or pos_ directly therefore sees physical values unless the subclass remembers to override it. That is the kind of mismatch I want to remove. I will make the base class apply Offset() itself, so Seek, Size and SetSize work in logical terms for both classes. The managed buffer then drops those three overrides and only supplies Offset(), Remove and Clear. I am stating two invariants in the header: Offset() counts bytes at the front that no longer belong to the contents, and pos_ never falls below Offset(). For the managed buffer, Memory() means the first unread byte.

In TNetTCPConnection I am removing FindTerminator and line_search_from_. A cached search start that has to be kept in step with Remove and compaction is fragile. The line search probably still needs a look wherever those were used. Tests should cover a few cases on a managed buffer with consumed bytes not yet compacted: seeking from the beginning and from the end, Size, SetSize, and Memory. The same checks should hold after compaction. A line split across several receives should still be found correctly.